Styled popup menus now need to draw correctly in a window where the menu area does not begin at the top-left corner. Today the background gradient, the icon-column gradient and any background picture are laid out as if the menu area started at (0, 0). With an offset area they are shifted against the items, and the picture is copied from the wrong place. Each item should show its own slice of the menu-wide background, wherever the menu area sits.

DrawStyledItem takes the item rect and the menuArea rect, and builds pr from menuArea as the area against which the menu-wide gradients and the picture are laid. At present it rebuilds pr as TRect(0, 0, width − 17, height), which throws away menuArea's Left and Top. The icon column ic takes its Top and Bottom from pr, so it is anchored at zero too. The picture branch copies tr from the cache using tr itself as the source rect. That only works if the cache's origin and the menu area's origin coincide. Once the popup is drawn by its own window, with a frame and a region cut at (1, 1), the menu area is probably offset, so every item picks up the wrong part of the gradient and the picture.

My fix is to keep pr in the window's coordinates and only pull its right edge in by 17, so the gradients and ic follow the real area. The cache is a different matter. It is a bitmap sized to the menu, so it must keep a zero-based rect. I build a local rect of the same width and height and use it for the size check, SetSize, FillGradient and DrawBackgroundPicture. When copying, I shift the source by pr's Left and Top. I keep the cache zero-based rather than sizing it to pr's right and bottom, which would waste pixels and change what the validity check compares.

When menuArea starts at (0, 0), both the source offset and the new pr reduce to the old behaviour. A test should check an item pixel inside an offset window against the background colour. The menu-window test already reads the pixel one in from the frame and a selected-item pixel. It would also be worth adding a picture background with an offset area, to pin down the source translation.